The job model is becoming a Qt list model, one row per file, so that the file box and other views can follow the job through the model's signals instead of copying its lists. As a QObject it can no longer be copied or moved, but the settings-loading tests and the key-by-key sorting benchmark still build and pass jobs around by value, so they stop compiling. They should keep checking and measuring exactly what they do now: every INI key landing in its place, the boolean and number parsing, destination names, and the cost of assigning files.

Right now the test fixture's loaded() helper writes the INI content into a temporary directory, builds a JobModel on the stack, calls setDefaults(), runs loadSettings() on it and returns it by value. Every test slot then binds the result to a const JobModel local. The benchmark does the same: makeJob() builds a JobModel locally and returns it, and BM_AssignKeyByKey tears the job down between iterations by assigning a fresh default-constructed JobModel to it.

The cause is the new base class. JobModel now derives from QAbstractListModel and carries Q_OBJECT, so its copy and move constructors and assignment are gone. Returning a named local by value needs an accessible copy or move constructor even when the compiler would elide it, because only a returned prvalue is guaranteed to skip that check. Here the object has to be configured before it is returned, so a prvalue return is not an option. Binding the result to a by-value const JobModel in the slots would be a copy too, and the benchmark's teardown by assignment is ruled out as well.

I could turn loaded() into a function that fills a JobModel the caller declares, but that adds a declaration and a separate call to every slot, and the slots read better as one expression. Instead the fixture keeps the last loaded job in a std::unique_ptr member, and loaded() replaces it with a fresh make_unique, sets its defaults, loads into it and returns a const reference. The slots change only from const JobModel to const JobModel&, and their assertions stay as they are. In the benchmark makeJob() returns a std::unique_ptr<velkar::JobModel>. The loop works through the pointer, passes *job to assignAndAdvance, shownDestination and previousDestination, and tears down with job.reset() while timing is paused. That keeps the teardown out of the measured part. The benchmark file needs <memory>. The test file already uses unique_ptr for the temporary directory, so it probably has what it needs, but I should check.

Lifetime is the edge case. The returned reference stays valid until the next call to loaded() or until the test object goes away. Each slot calls loaded() once and uses the result only within that slot, so this holds. For the data-driven slots, each data row runs the slot again and replaces the previous job, whose reference is no longer in use by then. cleanup() resets only the directory. The loaded job outlives it until the next call, which is harmless because nothing reads the file after loading. The model is created with no parent, so the unique_ptr alone owns it and no double delete can happen.

Other places that copy or assign a JobModel will hit the same wall: the main window's ownership of its job, and any other helpers that return one. They need a look, but the main window probably already holds it as a member and only passes references.

The tests themselves are the check. They should still show that every key in the Folder, Setting and Advanced sections reaches its field, that the parsing cases give the same results, and that destination names come out as before. The expected cancel entry at index 0 with an empty folder should still hold now that the constructor sets up the destinations.